When a product has several folder entries, the installer maker compresses them strictly one after another. While the largest archive is being made, the smaller ones just wait, even though the coder leaves processor time unused, so builds take longer than they need to. The progress line also restarts for every entry. Separately, the archives carry each file's and folder's modification time as found on disk, so the same files copied at different times produce different bytes. Builds should overlap archive work where possible. With SOURCE_DATE_EPOCH set, no time later than it should reach the archives, so identical inputs give identical output before signing.

Today `CInstallerMaker::Compress` walks the product entries in order. For each folder entry it builds a `CArchiveWriter`, points its progress at `m_line`, and brackets the write with `Begin`/`End` using that entry's name. It then runs `CheckArchive` on the result and records the bytes and seconds in `m_report.entries[i]`. Everything is serial, so the total time is the sum of all archives, and the largest one sets the pace while the processor is partly idle.

I want the per-archive work (write, read back, record) in its own `MakeArchive(index, items, progress, error)`. That way it can run on either of two lanes. I sum each folder's item sizes and stable-sort the folders largest first. The calling thread takes the largest, and a second lane on a worker thread makes all the others and reads them back in the time the big coder leaves free. I use only two lanes rather than a thread per archive because each writer already runs `m_threads` match-finder threads and the reads now happen beside the coder. A second lane fills the gap without oversubscribing. The second lane only starts when `m_threads > 1` and there is more than one folder. If `Start` fails, the calling thread makes every archive itself. The lane object's destructor waits on the thread, so both lanes are finished before `End` runs and before the results are looked at.

Progress needs care. The header now says `IArchiveProgress` is called from the thread that reads the files, and two writers may report at once. I give each lane a part that turns that writer's cumulative `done` into a delta, resetting between archives. An owner adds the deltas under a critical section and forwards a running sum against the total of all folders' bytes to the single line. The line is labelled with the entry's name when there is one folder and "archives" otherwise. When there are no folders I return before touching the line at all.

For failures, each index has its own error string and failed flag. A failure sets a shared stop flag with `InterlockedExchange`, so the other lane stops after its current archive. At the end I report the first failed entry in product order, not whichever lane failed first, which keeps messages stable. `MakeArchive` catches `std::bad_alloc` and turns it into an "out of memory" error, since an exception must not escape the worker thread's `Run`. Each lane writes a different `m_report.entries[index]` and nothing resizes the vector during compression, so the report needs no lock.

Reproducibility is the second half. After `ListArchiveItems` fills `listed[i]` in `Make`, and when a latest time has been set through the new `SetLatestTime`, I clamp every item's `modified` to it if it compares later. The command line reads SOURCE_DATE_EPOCH and rejects a malformed value with exit code 2. Clamping at listing time covers both files and folders in one place, before any writer sees them. I should still confirm that the writer emits nothing else time-dependent.

Tests should pin down several things. Two copies of a source tree with different modification times must produce identical archives when the epoch is set. Times earlier than the epoch must stay as they are. A product with several folders must report the same per-entry stats and read back correctly whether one or two lanes are used. Progress must end exactly at the summed total. A failure in a lane-two archive must surface its own error. With `--threads 1`, the serial path must still work.